A primary sketch opened as a form sheet has no way to peek at the other cards in its folder or to start a new card. The sheet deliberately leaves the window toolbar untouched, and nothing in the sketch's own bar offers these actions. The primary sketch in a sheet should offer New Card and Peek in its own bar, behaving like the full editor's. A secondary sketch opened from a peek panel should offer neither. A sketch that fills the window should not show them either, because the window toolbar already provides them.

Today the window toolbar items for new card and peek come and go with the full editor. A sketch presented as a form sheet is required to leave the window toolbar exactly as it was, and the existing test sketchInASheetLeavesTheWindowToolbarAlone pins that by comparing the identifier list before and after opening. So a primary sketch in a sheet has no entry point for peeking or creating a card. The sheet covers the window, so the user would have to dismiss it to reach those actions.

I don't want to relax the window-toolbar rule, because that test expresses a real design choice. The natural home is the sketch's own bar, which KuvBaseSketch already exposes through toolBar(). I'll give the sketch two bar actions, one for peek and one for new card, reachable from the sketch so tests and callers can find them. They should drive the same machinery the editor uses. Peek should go through the sketch's peek() object, open its side menu and fill the peek table for the sketch's folder. New card should present the document picker over the sketch.

Visibility is the subtle part. The actions belong only on a primary sketch shown as a sheet. A secondary card, such as one popped up from a row in an editor's peek panel, must not offer them. Peeking from inside a peek or spawning cards from a popup would nest presentations confusingly. A full-window sketch already gets these items from the window toolbar, so showing them again in its own bar would duplicate them. So the actions' visibility depends on both isSecondaryCard() and the presentation style. It probably needs updating once presentation is known, not only at construction.

The peek panel opened from a sketch should behave like the editor's. It should list the folder's other cards, exclude the sketch itself and report the right folderId. The new-card picker should reuse the editor's rules. Judging by the editor's behaviour, that probably means leaving out the Story format. Choosing a format like Person should present a secondary summary editor over the sketch with no current object yet. I still need to check how the editor builds its picker list, so the sketch shares that code rather than copying it.

For tests I need to reach the actual button in the sketch's bar. widgetForAction can hand back a QToolButton even when the action is hidden, so the helper counts a button as present only if it is visible. For the primary sheet case, the test should click the peek button and wait for the side menu to be presented and visible. It should check the panel's folder, that CARD-2 is listed and that the sketch itself is not. Then it dismisses the menu, clicks new card, and confirms that Story is absent and Person is present. Choosing Person should yield a loaded secondary PvSummaryEditViewController with a null currentObject.

A second test covers the negative cases. It opens a sketch from an editor's peek panel and asserts that the sketch is secondary and a popup, with neither button visible in its bar and neither action visible. It then opens a full-window sketch and asserts that both actions are hidden there too. The test file needs the QToolBar and QToolButton includes for the helper.